Opening the gallery is slow to fill its tiles. A screen of tiles asks the thumbnail store for many thumbnails in a row, and every one of those lookups pays again to set up the same query against the index before it can read anything. Thumbnail lookups should cost only the read itself, so the gallery paints quickly and scrolls smoothly. Found, missing and damaged thumbnails must still give the same answers as now.

Today ThumbnailStore::Find holds lock_, prepares kFindThumbnail from scratch into a local Finalizer, binds the key, steps once and copies out the blob when its size fits within kThumbnailMaxBytes. The statement is thrown away at the end of each call, so a page of tiles compiles the same SQL again and again. I'll keep one prepared statement as a member, find_, declared in the header with a forward declaration of sqlite3_stmt. It is prepared lazily on the first Find. If preparing fails, sqlite3_prepare_v2 already leaves it nullptr, and I set it back to nullptr as well, so the next call tries again.

A shared statement must be returned to a clean state on every way out of Find: no row, a null or oversized blob, and success. So a small guard resets it and clears its bindings in its destructor. On success the vector is built from the column bytes before that destructor runs, so the copy is taken while the row is still valid. lock_ already serializes Find, which is what lets one statement be shared. If a step fails on a damaged page, the reset clears the error state, and the next key can still be looked up. Close must finalize find_ before sqlite3_close_v2. Otherwise the connection would be left open, waiting on an unfinalized statement.

A test should run many Finds in a row over a mix of present, missing and damaged thumbnails and check each answer. It should then Put and KeepOnly on the same store, and destroy it cleanly afterwards.